Reports build their SQL for the embedded SQLite file only, so a report run against a schema on the PostgreSQL server fails or selects the wrong rows. Several things go wrong there. TRUE/FALSE tests and LIKE on number columns use SQLite-only casts. Text comparisons rely on COLLATE NOCASE. The count query's subquery has no alias. NULLs sort at the other end. A text compared with a number column is a type error. Reports on the server should select the same rows, in the same order, as they do on the file, so users get the same results whichever store they use.

Today QueryBuilder writes SQLite's dialect directly in several places. storedTruth reads a column as 1, 0 or NULL through LOWER(TRIM()) and CAST(... AS REAL). numberAsLikeText rewrites a Real column for LIKE so that 5.0 reads as "5". compare appends COLLATE NOCASE whenever either side is text. count wraps the statement as "SELECT count(*) FROM (...)" with no alias. compose orders by bare column names with an optional DESC. Each of these is either invalid on PostgreSQL or means something else there. PostgreSQL needs an alias on a derived table. It has no NOCASE collation. It sorts NULL above every value by default, and it refuses to compare an integer column with a text literal.

The schema already knows whether it comes from the server, through m_schema.onServer(). The server-side reader produces a Schema(true) and maps the server's column types onto Schema::Kind. So I can choose the form of each expression from that flag and the column's kind, without building a second query builder. I want the engine-specific spellings in one place, a small SqlForms unit, and not as more if/else scattered through QueryBuilder. The old comments already called storedTruth and numberAsLikeText "the one place to change for another engine", so moving them out and giving them an onServer parameter follows that intent. storedTruth also needs the column's kind, because on the server a column may be a real boolean and not a stored flag. kindOf(field) looks it up and falls back to Kind::Other. likeSubject now takes every column's kind, not only Real ones: on the server an integer column has to become text before LIKE, while on SQLite it probably stays as it was for non-Real kinds. caseBlind keeps COLLATE NOCASE on the file. On the server it has to fold ASCII case only, matching the lookup tests that expect "ölaf" not to find "Ölaf". orderTerm has to make NULL sort low on the server too, and I am updating the orderPlace comment to say the server is told so.

The text-against-number case needs its own reasoning. SQLite compares a numeric column with a text that looks like a number as that number, and otherwise puts the text above every number. On the server I reproduce that. If numberInText reads the literal as a number, I bind it as a number and compare directly. If not, the outcome is fixed: the column is below the text, so <>, < and <= hold and the rest do not. NULL must still give NULL, which the CASE keeps. When the field is on the right I flip the operator so that "text op col" becomes "col flipped-op text". This path runs only on the server and only for Integer or Real columns against a Text node. Anything else falls through to the usual operand path.

containsMatch has to stop offering the FTS-style match when the table names no contains index. The server reader leaves containsIndex empty, because each contains column there has its own trigram index that ILIKE uses directly. So I add a check on t->containsIndex.isEmpty(), and those columns fall back to the LIKE condition.

The count alias "AS listed" is harmless on SQLite, so it can be unconditional. Whatever builds page() and the server connection still needs a look, to confirm the statement text flows through unchanged.

The report query test should run every existing case against a server schema when tests run on the server. The list's own SQL still runs on the SQLite file with the same rows, and both sides must give the same keys in the same order. That exercises booleans, LIKE on numbers, case-blind text, NULL ordering and text-versus-number comparisons together. The P_status test column probably has to be an INTEGER so that both engines store the same flag.